Help, error boxes and the program folder all reach the desktop through process-wide hooks: a global URL opener, a static program-folder override and free message-box calls. Tests must mutate shared state to observe or redirect them. Each main window should instead be given its own desktop, so tests can substitute one per window without leaking state between them.

Right now openHelpContents takes the help file and the program folder as strings and calls the free openUrl. That function consults a static UrlOpener that tests swap in through setUrlOpener. The main form keeps its program folder in a static override behind TMWMainForm::programFolder/setProgramFolder, and guarded/reportException show errors through the free showMessage. All of that is global, so one test's replacement can bleed into the next. I'll route these through one desktop object that the form owns. The form's constructor takes it, with null meaning the system desktop, and hands it to FramePhotos and to every guarded call.

For help, I pass the desktop instead of a folder string. The program folder then comes from desktop.programFolder(), and both opens go through desktop.openUrl. The fallback order does not change: the help file is tried first only if it is a file and the open succeeds, then the user guide if one exists. False still means nothing opened. The header only needs a forward declaration. Callers such as FormCreate's help command need updating. Tests should use a fake desktop that records URLs and check three cases: a present help file wins, a missing one falls back to the guide, and neither opening gives false.